When the input or an option changes, the preview keeps showing the old picture and its old status until the new one is ready. For a slow file, that status (the counts and the prospect) describes a picture that no longer applies, which misleads the user. While a newer picture is being made, the status should say only that the preview is updating. The old picture stays in view until the new one arrives.

Today ShownPicture holds one Outcome and lays it out in Shapes with the outcome's own note. StatusRows puts the note's text first and then the prospect built from picture.counts. Nothing can mark the shown picture as stale. I want a state that says a newer picture is on its way, set by a new call and cleared by Set. I don't want to fabricate a placeholder Outcome, because that would drop the old picture and could reset the viewport when the input differs. So I keep outcome_ as it is, add a coming_ flag, and at layout time pass Note::Updating in place of the outcome's note. Updating goes into the Note enum with its own translated text. StatusRows must skip the counts line when the note is Updating, so the status shows that note alone.

Both SetComing and Set must reset laidOutFor_, because the cached key (size, language, viewport) does not include the flag. SetComing returns early when already coming, so repeated calls don't force relayouts. NoteKey needs a case for Updating. The panes, the Qt PreviewPane and the Windows dialog, will need a way to call SetComing and repaint, and the code that starts a preview probably needs to call it. A test should check that after SetComing the status rows are exactly the Updating text, and that a following Set restores the new outcome's own note.